The HTTP tests and the wire tests each carry their own copy of the same helper, which splits a recorded request head into its CRLF-free lines. The raw test server and the tunnel proxy in the wire tests also each repeat the same loopback-listener setup. The copies can drift apart, and a fix made in one would silently miss the others. Test helpers for inspecting bytes on the wire should live once, in the shared test-support code, and every test that checks request heads should use them.

Today this test file defines a file-local `Lines` that walks the head, finds each "\r\n", and collects the text between. The wire tests define an identical `Lines`. `RawHttpServer` and `TunnelProxy` each open a socket, bind 127.0.0.1 on port 0, listen, and read the chosen port back with getsockname. Both also make their wake-up pipe inside the same failure check. The only differences are the backlog (16 versus 4) and the error text. So these are copies, not variants, and they belong in the testsupport namespace beside `RawHttpServer`, declared in its header.

In this file the change is just to drop the local `Lines` and call `testsupport::HeadLines` at the three places that compare heads: the PUT with its header fields, and the POST and GET in the minimum-fields test. The expected line vectors stay as they are. The splitting logic moves over unchanged, so these tests should pass exactly as before. One quirk comes along with it: a head that does not end in CRLF hits npos, so its last piece becomes the rest of the string and pos wraps around to 1 instead of ending the loop. I keep that behaviour rather than change semantics in a move.

For the listener, I pass the backlog and a name for the error message, and return the fd with the port written through a reference. I leave pipe creation out of it, because the pipe is a concern of each server, not of listening. Each caller now makes its own pipe and throws its own message. The shared helper closes the socket if bind, listen or getsockname fails, which the old inline code did not do. No new test is needed. The existing head comparisons in both test files already pin down the shared behaviour.